Several Clampdeck GUI tests depend on the wall clock. One presses "Stop" 50 ms after starting a background trace. Another presses "Stop patching" 20 ms into patching. The thread-mode wait gives up after 60 seconds. Because of this, on a fast or a loaded machine the tests can end up asserting only loose bounds, or they flake. They should press their buttons at a fixed, known point in the run, so they can check exact results: the step count at which a stopped trace ends, and the trace number at which patching stops. A trace that hangs should be caught by the test program's overall time limit, not by a per-test deadline.

Right now the tests schedule clicks with QTimer::singleShot. "Stop" on Button3 is clicked after 50 ms, "Stop patching" on Button11 after 20 ms, and the patching-panel check runs after 0 ms. Each click lands wherever the command happens to be when the timer fires. That is why the background-trace test can only assert that lastIndex is greater than 0 and less than 1000000, and the patching test only that TraceNumber is below kMaxPatchingTraces. WaitForIdle pumps events in 10 ms slices against a 60000 ms QElapsedTimer and returns false on timeout. The tests use that result in ASSERT_TRUE.

The root problem is that these tests measure time when they should be counting events. During a run command the GUI only handles clicks when the command lets messages through. So the natural trigger for a click is one of those passes, not a timer. The code already has hooks for this. EngineSinks::ProcessPendingMessages is a replaceable function, and RunControl::Sink() returns a RunSink whose PlotTrace is called after each plotted trace.

For the stop-during-trace test, I will wrap ProcessPendingMessages. The wrapper counts passes and clicks Button3 on the third one, then calls the saved original so messages are still processed. The setup has the log window move and Stop checked every 1 ms of trace time, with the acquisition time (DDSpinEdit4) set to 0.1. The third pass should then fall at step 20, so lastIndex can be pinned to exactly 20, and I will also check that passes reached 3. For the patching tests, I will add a fixture helper, AfterPlottedTrace. It reads the current sink, chains a new PlotTrace that calls the previous one if there is one, and runs the action once, when its own count reaches the requested trace. It then installs the result with SetSink. With the click after the third plotted trace, TraceNumber should equal 3. The panel-visibility check moves to after the first plotted trace, which is a moment that is known to be mid-run. A timer at 0 ms only fires when the command happens to pump events.

Some details need care. The wrapped PlotTrace has to tolerate an empty previous callback, and the action must not fire again on later traces. The ProcessPendingMessages replacement captures locals by reference, so I need to check that the fixture restores the original before those locals go out of scope. I should also confirm the step-20 arithmetic against how the engine schedules its passes. That includes whether the first pass comes before step 0, which is the case the thread-mode test in the other file has to allow for with its card reads. The thread-mode GuiQueue::RunUntil there is changing the same way: it waits without a deadline, and its 499-line expectation is driven by a counted SleepUntil instead of by batches.

For WaitForIdle, I will drop the deadline and the 10 ms polling. Every step of a thread trace towards its end reaches the GUI thread as a queued call. So processEvents with WaitForMoreEvents always wakes up while the command is still running, and blocking on it cannot stall forever unless the trace itself never ends. That case belongs to the test program's time limit, because how long a trace takes depends on the machine. WaitForIdle therefore becomes void, and its caller stops wrapping it in ASSERT_TRUE. The QElapsedTimer and QTimer includes go away, and functional is added for std::function.

The tests should now pin down exact values. Stop on the third message pass gives lastIndex of 20, with log points equal to lastIndex plus 1. Stopping patching after the third plotted trace gives TraceNumber of 3. The patching panel must be visible, with the right button states, during the first trace.